The function table interface is gaining an optional trailing entry point, and the simulator library's table returned by RfcSimLibrary must stay in step with it. The simulator does not support this new capability. It should say so plainly, with an empty slot, so callers can detect that the capability is missing.

RfcSimLibrary builds a static RfcLibrary with aggregate initialization, listing twelve rfcsim functions in order from SimRfcEnvironment through SimRfcClose. Once the struct grows a thirteenth member, an initializer that stops at twelve would still compile and silently zero the rest. I prefer to state the empty slot explicitly with nullptr. That records the intent and shows that the positional order matches the struct. Callers of the table probably need to check this slot for null before using it, and that still needs a look wherever the table is consumed.

I am also reflowing the initializer to one entry per line. With positional initialization, a paired two-column layout makes misalignment easy to miss. One per line makes future additions and their order obvious.

A test should fetch RfcSimLibrary() and assert the new slot is null. It should also check that the existing twelve pointers still land on the expected rfcsim functions.